When a store file (declarations, sheets, invoices, or the customers' totals and indexes) is put back from an older backup, the programs do not notice if its size still looks plausible. They keep storing over it as if the lost entries had never existed, which can produce a second declaration under the same number. The stores should refuse such a file, naming it. Recovery should warn the user in plain Greek to restore the whole folder together.

Today the journal notices header declares notices for held-back files, missing or damaged count files, and waiting stores. The journals' prepare step only refuses a store when a file is cut short, missing or damaged. A file restored from an older copy at the same or a larger size passes that check. The journal now offers a way to find the first file whose marked bytes no longer match what the last stores left (PLAT::Journal::firstRestored). So every store path needs a notice for that fault. The notice must fit the existing ones: code page 737 text built through PLAT::gr. I am adding two functions. One returns two lines for recovery: what is wrong, and which kind of stores are held until the whole folder is put back together. It takes KIND the way HELDBACK does, so that "ΔΙΑΣΑΦΗΣΕΩΝ" reads the same. The other is a one-line refusal that ends with the caller's NOTDONE. That way declarations, customer deletion and the customer editor all say "ΕΙΝΑΙ ΠΑΛΑΙΟΤΕΡΟ" in one wording, in the style of "ΕΧΕΙ ΚΟΠΕΙ". The two-line notice is a vector, so the header needs <vector>.

Elsewhere, prepare and recover call the new check. Deletion and customer store refuse over an older customers' file. The customer editor writes outside the journals, so it has to renew the journals' marks of the customers' files afterwards, or its own writes would look restored. Tests should pin down these cases: a file restored at the same size is refused with the file named; recovery emits both lines; and a customer store followed by an invoice store raises no false alarm.